Only some common system errors, such as "File exists" or "No space left", reach the user in the skin's table words. Any other errno text, or an "Unknown error N", shows up as raw English. Every system reason should appear in translatable words with the system's text kept beside it. Texts that are not system errors should stay as they are.

Today SystemReasonText compares the text against std::strerror for each entry in SystemReasons. It fills in the key's table text on a match and otherwise returns the text unchanged. So ENOSYS, EXDEV, ETIMEDOUT, ECONNREFUSED and every errno missing from the list come out untranslated. I map more errnos onto the existing keys, for example EISDIR to MSG_ERR_EXISTS and ENODEV to MSG_ERR_DISCONNECTED. I also add new keys for not supported, cross-device, no memory, timed out, unreachable and too large. Anything left over gets a catch-all MSG_ERR_SYSTEM, but only when the text is some errno's description or starts with "Unknown error ", so "The trash cannot be used" still passes through unchanged. For the comparison I use strerrordesc_np rather than strerror, probably because strerror can vary with locale and strerrordesc_np stays stable.

The default table needs these seven keys appended after MSG_NOTANSWERING, each as "%s" so English output is unchanged. That makes 177 lines, and the fixed-order test has to update its count and the indices 170 and 176. A test should use a translated table to check each new key. It should also check that errnos 1 through 133 all come out translated with the system text in brackets, and that "Unknown error 531" falls to the system key.